Error and diagnostic lines from the report tool print file names, option values, crawler names and system error text exactly as they arrive. A name holding a newline or an escape byte can then break the message onto extra lines or send commands to the terminal. Every such line should stay one line and show those bytes visibly instead.

Today `Error::line()` and `reason()` put the path, `what` and `cause` together as raw text. Callers in the report tool also splice arguments, paths, GBK-converted captions and DNS error text straight into `messages`. Any of these can carry control bytes taken from disk, from argv or from a log. I want one escaping function declared beside `Error`, taking a `string_view`, since it is used far beyond errors. It should turn each byte below 0x20, and 0x7F, into \xNN, and keep every other byte as it is so that UTF-8 names still read normally.

Hooking the escaping into the sink was an option. I am rejecting it because the usage text and the line's own newline have to pass through untouched. So `line()` does the escaping itself, and call sites that build text by hand wrap each outside piece. The no-crawler message, the ENOMEM path and the single-log name are among those. A test should pin down that \n, \x1b and \x7f turn into four-character escapes, that a space and bytes of 0x80 or above are left unchanged, and that `line()` escapes both the path and the reason.